The photo-montage manual screen's dialogs (filter, sub-group notes, photo import, equipment inclusion) reach into the main screen's widgets and datasets through a global form pointer. That couples each dialog to the screen's internals. The dialogs should depend only on what they actually need from the main screen.

Today every dialog includes the screen's header and reads Cli_qmv00500::frmFotoMontManual directly. It then touches cdsSubGruSeMa, dtsSubGruSeMa, pgcPadrao, tshPadrao and the line edits. The filter dialog even repeats the rule that the standard page comes back to the front when the sub-group pages lock. I want a narrow MainScreen interface in screenlink/mainscreen.h and a registry that the screen joins itself. Its accessors and reloads include subGroup, subGroupSource, shownSelection, reloadSubGroups and setSubGroupPagesEnabled. I'd rather do this than just move the global behind a getter, because a getter would still expose every widget.

In this file, the constructor ends by calling setCurrentMainScreen(this), and the destructor calls releaseMainScreen(this). That way no dialog sees a dangling screen. Here host/childhost.h replaces host/shell/application.h. I still need to check that childhost.h provides those two functions and that nothing else here needed application.h. The page-switch rule now lives once, in setSubGroupPagesEnabled. A test should check three things: after the screen is destroyed, currentMainScreen() returns null; the filter's confirm with no rows brings tshPadrao back to the front; and TfrmImpFotoMan still copies the eight shown fields.